The sample ring emitter and breeze daemon now act on the fluid: the ring creates particles at its rate and the breeze pushes them. The loader program that exercises the sample plug-in checks duplication, windows and emitter naming, but not whether emission and the push actually reach the particles. It should, so that a regression in either sample class fails the run.

The program loads the sample library, duplicates the breeze, checks its window text (" 2.50", so the copy's strength is 2.5), then moves on to the emitter checks. Nothing here touches a fluid. With the ring's Crea now creating due particles from emitTime and the breeze's Affect now adding direction times strength to each particle's force, I want the program to drive both. I make a fluid for the ring with CreaFluido and call Regenera. A Crea at emitTime 0 should give one particle, because due is int(until * rate) + 1. After setting emitTime to 0.5, a second Crea should bring the count to 51 at the default rate of 100. That also checks that the ring counts what it has already created instead of adding duplicates.

The first particle sits at BirthPlace(0, 12). If the ring is probably at the origin unrotated, that lies at the radius, 0.5. I compare its length with std::fabs and a 1e-5 tolerance, which means including <cmath>. Then b->Affect on the fluid should leave force.z at exactly 2.5 on that particle. This assumes force starts at zero and the breeze is unrotated, so its direction is (0,0,1). I free the fluid before the existing emitter checks.